The cycle tests check their results by reading the checker's internal variables: the tick counter, the pending-check flag, the error count and the state text. That ties them to how the scheduler stores its bookkeeping rather than to what it does, so any rework of those internals breaks tests that should still pass. I want these tests to state the same expectations through what can be observed: when connects happen, how many timer ticks pass between checks, which messages appear, and the error count the user sees. The internals can then change while the tests keep guarding the behaviour.

Today the Cycle fixture drives the harness's check timer and then asserts on `h.popChk.variables()`. It reads `TicksSinceCheck` after the first check and after a check command, `CheckAtNextTick` to see whether a request is left over, `ErrorCount` after overflows, failed reloads and refused connects, and `stateText()` to show that a refused connect never set a state. The same pattern runs through the session, engine and failure tests. The problem is the coupling. These fields describe how the scheduler remembers things, not what the user or the server sees, and the tests have to change whenever that memory changes shape.

Most of these fields exist to decide when the next check starts. So the honest way to test them is to count ticks. I'll add a small fixture helper that answers the running check, notes the connect count, and fires the check timer until a new connect shows up. It stops if `fire()` returns false or after 100 ticks, so a broken schedule fails the test instead of hanging it. It returns the number of ticks it took. An answer of 1 means a leftover request fired at once. A larger number means the count restarted.

With that helper, the check-command test sets `Interval` to 5 so the outcomes can be told apart. After the command's check, the next check should come after exactly 5 ticks. That pins down two things: the command's check counts as the first tick, and no request is left behind, which `CheckAtNextTick` used to show directly. In the test where the command arrives while the count is already due, the leftover request should give 1 tick to the next check, and the following check should come after 2, the count from one again. These replace the `TicksSinceCheck == 0` and `CheckAtNextTick` assertions.

For the overflow case I'll stop looping on the internal counter. The first check is tick one, so I fire explicitly from tick 2 up to 32767 and assert that no message has appeared yet. The next fire must then produce exactly the "Overflow" error message. This is sharper than clearing the journal, because it also proves nothing was reported early. Where `ErrorCount` was read, I'll assert on the error count as the user sees it, through a harness accessor. In the failed-reload test I first put a valid `Interval` back into the store before reading that count. This is probably because reading the shown count could otherwise run into the same bad setting again; I still need to confirm that path.

Some assertions simply go. `TicksSinceCheck == 1` in the first test is already covered by the list of check ticks that follows it. The interval-zero test's note that the request was never needed has no observable effect beyond the connect count. The refused connect's empty state text is internal detail; the retry interval of 1000 and the shown count of 1 carry the meaning. The other test files change in the same spirit. State text becomes what was sent or labelled, error counts become message counts or the shown count, and the repeated start-and-fire setup in the session tests moves into a harness helper.

The tests should still pin down several things: the exact tick distance after a command check and after a leftover request, the silence before the overflow and the single message at it, and the shown error count after each kind of failure. They must do all of this without touching `variables()` in this file.